The module's shared base headers (error trap, host access, module context, routines, UI, forms) sit in the same include directory as the window-specific code. That blurs which parts are reusable infrastructure and which belong to the import window. We want the shared base separated out, and we want the import command to live with the window that uses it, so the layering is clear.

Right now ImportWindow.cpp includes error_trap, host_access and module_context from the "module/" directory, the same directory as window code like import_window.h and application.h. CMD_IMPORTA_ButtonClick creates importfile::ImportCommand and runs it into outcome_. ImportCommand and ImportOutcome are declared in the importfile namespace. They exist only to drive this window's button and report back to the front end, though, so they really belong to the module layer. I'm moving them into namespace module. ImportCommand will derive from importfile::WindowProcedure, and the button handler will call ImportCommand without a namespace prefix.

The base headers move to "modulebase/", and every include of them has to follow. That covers ImportWindow.cpp, the importfile and importlog sources, the moved .cpp files themselves, and the test fixtures. Headers that stay window-specific, such as module/application.h, module/import_window.h and module/ledgerintake_api.h, keep their path. The build file lists probably need the same update, and that still needs a look. Because `using WindowProcedure::WindowProcedure` names the base class, it should still resolve after the namespace change. The tests should mainly prove that everything compiles and that the import button still fills outcome_ as before.